When the client ends while connected, the system proxy has to be off by the time the process exits, and today nothing guarantees this when the core's taskkill hangs. Quitting and a Windows session end should both clear all the proxy settings without waiting on that taskkill, and the taskkill should still be ended at its limit. If the event loop ends without the quit sequence, for example when the window closes during the start-up clearing of a flag a crash left on, that clearing should finish first, waiting at most one command limit. After a normal quit, the end of the loop should start nothing more.

The lifecycle tests already check that quit goes on past a missing tool and that the session end returns at its limit when a command hangs. They do not cover the case that matters most to a user: the proxy is left on because one step of the shutdown hung. Killing the core runs taskkill, and the proxy clearing is queued behind it. If the clearing waits for the taskkill to end, a taskkill that never returns keeps the machine pointed at a dead socks port until the limit is reached, and possibly after the process has gone.

The queue tests in the other file point at the cause. A clearing can reserve its place in the system proxy queue and then wait for something else before it runs, as killXray's does for its taskkill. I want the quit and the session end to get the settings cleared while that taskkill is still hanging. The check is an observable fact and not a timing guess: poll the fake Windows settings every 10 ms, and at the first moment they read "cleared", look up whether the taskkill's recorded pid still exists. The fake taskkill writes its pid to a state file and then sleeps for an hour. The proxy tools take 150 ms and the limits are set to 8 s, so a clearing that waited would be caught.

I run this as one parameterised suite over quit and session end. Both paths have to satisfy the same promise, and duplicating the body would let them drift apart. The exit hook records the proxy state at the moment the process ends, which must be "cleared". After that, the taskkill must disappear, because it was ended at its limit and not abandoned. The lifecycle is given the providers' own settings, so they share one proxy queue, the way main wires them together.

The loop-end case is separate. If the window closes before the home screen intercepts the close, afterEventLoop runs without the quit sequence. The start-up clearing from StaleConnection::clearAtStartUp may still be in progress at that point. I want two tests here. In the first, afterEventLoop lets that clearing finish, so the proxy reads "cleared", no proxy-tool run is left unfinished, and no exit code is recorded. In the second, with reg and powershell held and a 1.5 s command limit, afterEventLoop gives up while the proxy queue is still unsettled. Afterwards the test releases the held tools and drains the queue so nothing leaks into later tests. A third test checks that afterEventLoop following a completed quit runs no further program calls.

Several test files each build their own isolated EngineSettings: one in the lifecycle tests through enginetest, a local settingsFor in the home connection tests, and isolatedEngine in the QML tests. I am moving this into one shared helper, testsupport::engineOn, in isolated_engine.h. It appears to take an optional second argument, which the QML tests pass as one second. That argument is probably the command limit, though this needs checking. All call sites switch to the helper, the queue tests included.

The queue tests themselves gain the reserve-then-run cases. Two clearings run whole one after the other. A clearing that waits for its turn does not cut off the clearings before or after it. A connect that arrives while a clearing waits still wins as the newest request.